Several sources, this race-labels test among them, have drifted from the project's formatting conventions. Long lines run past the column limit. Table initialisers pack two or more cases onto one line and are hand-aligned into columns. Include lists are out of alphabetical order, and trailing comments are padded inconsistently. Running the formatter over the tree rewrites these files, so every unrelated change picks up noise and formatting checks fail. The wanted result is that these files already match what the formatter produces, with no change in behaviour or test coverage. Later diffs should then show only real edits.

In the test file, the TitlesAndLabels case table holds ten cases but places two on each line, aligned into columns by hand. In FirstLastFinishAndCourseSpeed, each entry(...).results(...) call sits on one line that runs past the column limit. The trailing "still racing" comment on the M 4 entry also starts one column further right than the comment on the line above. None of this is wrong behaviour. It simply differs from what the formatter emits, so the next person who formats the file gets a diff they never meant to make.

The fix is to let the formatter's output decide, and not to hand-tune the layout. For the test table, that means one case per line and the .results call moved onto a continuation line with the usual extra indent. The comment padding comes down to match the neighbouring comment. Hand-aligned columns are exactly what the tool will not keep, so keeping them would bring the churn right back. The same pass reaches the other sources. Include blocks get sorted alphabetically by path, so core/app/help_page.h moves ahead of core/entries, and the finish-taking includes are reordered. Long conditionals, ternaries and string concatenations are wrapped. A lambda connect is folded onto a continuation line, and the Switch table is packed two per line because it fits that way.

Edge cases are mostly about not changing meaning. Reordering includes is fine only if no header relies on another being included first. I should probably check that help_page.h and race_labels.h compile on their own, since they now come in a different order. String literals that are split across lines must keep the same concatenated text, including the "\n" and the closing sentence of the finish-before-start warning. Characters such as "ÿ" and "Ö" have to survive the rewrite byte for byte. Wrapping a ternary must leave its grouping as it was. The method.isEmpty() || method == "Yardstick ÖSV" condition still binds tighter than ?:, so the wildcard logic stays the same.

No new test is needed. The existing tests act as the check: TitlesAndLabels still loops over the same ten cases with the same titles and labels, and the finish test still expects first "10:30:00" and last "11:00:00". Those should pass unchanged. A formatter check run over the tree afterwards should report nothing left to change in these files.